The manager logic uses the battery and series storage through a class that lives under the records area and takes the database as an argument on every call. Other parts of the program, such as the channel windows, also need that storage. It should be reachable from a shared core location as an object bound to one database, so callers stop passing the connection every time.

The header of MesswerteErfassenLogic includes records/RecordsStore.h. It uses RecordsStore::Akku for the cached battery list returned by akkus(), and for m_akkus. It uses RecordsStore::NewSeries in the startOnChannel signature. In the implementation every store call is a static that gets dbVeluser passed first. Examples are readAkkus, deleteAkku, deleteSeries, insertSeries and insertAkkuWithSeries. Storage that only the manager window can reach is awkward now that channel code needs it too. So I am moving it into core as SeriesStore, which is built from the database, and callers construct it at the call site, as in SeriesStore(dbVeluser).deleteAkku(id). I am not keeping a store member in the logic class. That would tie its lifetime to the connection, and a temporary is cheap.

In this header only the include and the three type spellings change. Akku and NewSeries keep the same shape, so accessors and members stay as they are. The .cpp, the manager test and the benchmark need the same rename of the include and of every call, including the undo lambdas passed to startOnChannel. Anything else that still includes records/RecordsStore.h needs a look. The existing test, where a delete and an insert wait out another program's lock, should pass unchanged through the new calls.